The document file codec still sits in the window-side storage folder, so preference loading, codec tests and benchmarks reach into document storage just to read and write the format. Give the codec a home of its own, keeping every include building and behaviour unchanged.

The storage class here includes the codec through "document/storage/DocumentFile.h". The codec is being moved into its own docfile location, so this header and every other includer, including preference loading, the codec and fuzz tests and the benchmarks, have to point at "docfile/DocumentFile.h". The companion headers DocumentFileText.h and DocumentFileWPos.h move with it. Nothing in the class's interface depends on where the codec lives. SaveContent, SaveContentFindFile and SaveContentRinfo keep their declarations.

While I am here, SaveContentHead is a static one-liner that only wraps docfile::kHeader in a QString. That ties the window class to a detail of the codec. Callers that need the header should probably take it from the codec directly. Before I drop it, I need to search for any remaining caller. The existing codec round-trip and byte-exact tests should still pass with only their include paths changed, which confirms the move changed no behaviour.